The Audio Note panel on the jail log record window is only a placeholder. Play, Pause, Stop and Record are always disabled, the level bar never moves, and "Position:" shows no time. Officers cannot record a spoken note on a new or edited log entry, and cannot play one back. The panel should work: recording allowed only while the entry is new or being edited, play, pause and stop for an existing note, a live level, the position as a time, and the note's length. Saving, cancelling or closing must never leave a recording or playback running.

Today `buildLogDetails` builds the panel's four buttons, disables them all in one loop and connects nothing. `SetNewRecord` forces `btnRecord` off again with a comment that recording comes later. `lblPosition` is a single label holding only the caption "Position:", so there is nowhere to put a time. `UpdateActions` recomputes the save and cancel actions but knows nothing about the audio controls. Save, cancel and `finish` make their choice about the entry with no idea that something might be recording or playing.

The core difficulty is that whether Record may be enabled depends on two separate things. One is the editing state: a new record, or the point after `actEditNotesExecute` unlocks the notes. The other is what is running at that moment. If I set the button directly in `SetNewRecord`, the next recompute would overwrite it. So I will store the editing side in a new flag, `m_recordAllowed`, set from `SetNewRecord(value)` and to true in `actEditNotesExecute`. A single `updateAudioButtons` will combine that flag with whether a note exists and whether a recorder or player is active. `UpdateActions` will call it at the end, so every existing path that refreshes the actions also refreshes the audio buttons. I prefer this to scattering `setEnabled` calls through every handler.

The audio device, recorder and player will be held in `unique_ptr`s and created on first use. A window that never touches the panel then opens no device, which matters because this form opens often and many machines may have no audio hardware. In `finish` I will reset the recorder and the player before the device, so nothing that uses the device outlives it. This happens before `discardUnposted`, so nothing keeps recording or playing behind a closed window.

Save-so-far, save-and-exit and cancel will each call `endAudio` first. For the saves this has to come before `ValidateEntry`, so that a recording in progress is finished and stored in the entry before validation and posting see it. For cancel, any playback or recording stops before the entry is discarded. `endAudio` sits inside the existing try blocks, so an audio error is reported the same way the other failures in those handlers are.

Some smaller points. Pause becomes checkable, so it stays pressed while playback is paused and a second click resumes. Each audio button gets `setAutoDefault(false)`; otherwise pressing Enter in the form could trigger Record or Play by accident. The position row splits into a fixed "Position:" caption and a value label that starts at "0.00". `lblPosition` keeps its name but now holds only the time, which the header comment records. `pbLevel` and `lblPosition` get object names so tests can find them, and `AudioLength()` exposes the note's length as text in the form "75.50 s".

Tests should pin down the following. All four buttons start disabled on a record with no note. Record becomes enabled on a new record and after Edit Notes, but not on a read-only view. Play is available only when a note exists. Pause toggles its checked state. Saving while recording keeps the captured audio in the entry. Cancelling or closing stops everything and releases the device. The position label reads "0.00" before playback starts. `AudioLength` follows the "75.50 s" format. It is also worth checking that pressing Enter does not start a recording.